The serial port listing test does not really check what it claims. It installs an empty fixed list, so it never shows that switching back to system ports drops an installed list. Its pseudo-terminal check is weak. It should verify both behaviours clearly.

The test currently creates a `PtyDevice`, calls `SerialPortLister::setFixedPorts` with an empty list, switches back with `useSystemPorts`, and loops over `CorvaneSerialPort::availablePorts()`. The loop asserts that the path does not end with the port name or that the name differs from the last path segment. That only fails on an exact match, so the check is weak. Because the fixed list was empty, going back to system ports looks the same as never having left them. Nothing proves the fixed list is actually dropped.

I'll rename the test to `systemPortList` and install a fixed list holding one entry for the pty, with the recognisable description "Fixed". First I'll assert that `availablePorts()` returns exactly that one entry. After `useSystemPorts()`, the listing should match the lister's own system enumeration in size, probably through a `systemPorts()` accessor that may need adding. No entry should carry the "Fixed" description. No port name should be a suffix of the pty's slave path. Comparing sizes against the system enumeration avoids hardcoding how many ports the machine has.